When an area in AREA.DAT is damaged so that its list path or download path contains a NUL byte, we still treat that path as naming a file list. The host reads a path only up to the first NUL, but the temporary and backup names are built from the whole text. So "C:\L\A.BBS<NUL>\X.TXT" gives the temporary name "C:\L\A.BBS<NUL>\X.$$$", which the host reads as the list itself, and that list can be emptied.

An area whose list path contains a NUL should count as having no list. This must hold for the area pass and for both ways of looking up an area by its directory. The first area of a directory should still decide, so no later area with the same directory takes its place.

Today there are three places that turn an AreaRecord into a list path. AreaListPath returns ListFilePath when it is a full path. Otherwise it returns DownloadPath followed by FILES.BBS when the download path is full, and nullopt when neither is. SplitListOfArea gives an area's list as a directory and a name, using ListFilePath only when both paths are full, and it cannot fail. FindAreaOfDirectory scans AREA.DAT, stops at the first area whose upper-cased download path matches, splits its list and sets found. AreaIndex::Load keeps the first area per directory key as directory plus list name, and AreaIndex::Find reports found whenever the key exists. None of these looks at the bytes of the path, so a NUL inside it passes straight through.

The cause of the damage is the mismatch between how the host reads a path and how we derive names from it. The host stops at the NUL. The temporary and backup names are built from the full text, changing its ending, so after the NUL they differ but before it they do not. The result is a temporary name that the host reads as the list itself. Text like this only comes from a damaged AREA.DAT, so the right answer is to refuse such a path, not to trim it at the NUL. Trimming would guess at an intent that the record no longer carries.

I want one small predicate that says whether a path names a file, meaning it has no NUL. AreaListPath should build its candidate path first and then apply the check to the whole joined string before returning it. SplitListOfArea should return a bool that says whether its result names a file, checked on the directory it produces. That keeps both callers from having to know the rule.

The subtle point is which area decides. If a bad first area were simply skipped, a second area with the same download directory would become the answer. Its list is a different file, and picking it silently would be wrong. So in FindAreaOfDirectory I still break on the first match. I split into local strings and only copy them out and set found when the split succeeds, which leaves the caller's directory and list name untouched when it fails. In AreaIndex::Load I cannot just skip the emplace, because the lists_.count check would then let the second area in. Instead I store an empty string as the marker for "names no file". Find then reports found only when the entry exists and is not empty. A real list path is never empty, since it always holds either a full ListFilePath or the name FILES.BBS, so the marker is unambiguous.

There are two edge cases. The first is a NUL in the download path itself. That key, NUL included, goes through UpperText and must come back not found from both lookups. The second is a NUL in ListFilePath when both paths are full. That must make AreaListPath return nullopt, not a string the host would truncate.

The test should build an AREA.DAT with these areas: one for C:\G\ whose list path holds a NUL, one whose download path holds a NUL, a second area for C:\G\ that is sound, and a sound C:\OK\. It should check that AreaListPath is nullopt for both bad records. For both FindAreaOfDirectory and the loaded index, C:\G\ and the bad download directory must be not found, with the outputs left unchanged, and C:\OK\ must resolve to C:\OK\FILES.BBS. That last case pins that good areas still work, and the C:\G\ case pins that the second C:\G\ area does not take over.